The registry constants have no code for Windows' "bad path name" error, so a rejected key path can't be reported the way Windows reports it. The header also keeps a value-type constant nothing seems to need. Add the missing error code and drop the unneeded one.

The constants header mirrors Win32 values: access masks such as kKeyRead and kKeyAllAccess, the REG_* value types, and error codes from kFileNotFound through kKeyDeleted. No error code exists for ERROR_BAD_PATHNAME (161). A malformed key path probably needs that code so a store and its callers get the Windows answer rather than an approximation such as kInvalidParameter. I will add kBadPathName = 161, kept in numeric order between kInvalidParameter and kMoreData. kRegNone (0) looks unused, so I will drop it. Any remaining use would break the build, so I still need to search for it before removing it.

The same work moves option loading to return a LoadedOptions whose failure field carries the exception. The tests now go through a shared LoadOrRaise helper, and the duplicated Dword helper moves into testing_support. The header comment above ExpectRegistryError has ended up attached to the new declarations and needs fixing. Whichever code produces kBadPathName should get a test asserting that code for a malformed path.